The "which colour has the most blocks" lookup is written out by hand in several places: the benchmark, the tests, the recorded-game helper, the script runner's "answer" command and the answer judging itself. Each copy could drift from the rules. All of them should share the rule's single definition, with ties resolving the same way everywhere.

In this benchmark, answerOf runs std::max_element over ColorCounts from index 1 to the end and turns the iterator back into a colour index. On every fourth answer it then swaps in the next colour. keyPressAnswer in the play rules judges against the same maximum, and the tests, the recording helper and the ScriptRunner's bestAnswerOf each repeat that scan. I want one core function that returns the colour (1 to 10) with the most blocks. Because max_element returns the first maximum, that is the lowest colour of a tie, and I will say so in its header comment. keyPressAnswer will then read its "most" value through this function, so the rule and its simulated players cannot disagree.

The benchmark then calls core::colourWithMostBlocks and drops its own <algorithm> include. The wrong-answer path, colour % ColorRange + 1, stays as it is. The same replacement goes into the other callers, and the ScriptRunner helper can be deleted. Behaviour should be identical, including index 0 being skipped. The existing simulation and replay tests should pin that down. A focused test could also check that a tie picks the lowest colour.